If a weather import lands while a station-to-station transition is running, the new weather for that station is never sent. When the transition ends it records the station as already sent, so the fresher data stays stored but unused until the station changes. Imported weather should reach the sim as soon as the transition ends.

Today, when the transition finishes, the on_finished handler in WeatherTimers always writes transition_.target() into Zaz::LastStation and then calls switch_if_due(). An import empties LastStation so that the next check resends. If that happens mid-transition, on_finished writes the station back and erases the signal. The check then sees the station as current and skips the newer data. Writing nothing at all in on_finished would break the normal case, because then every transition would be followed by a pointless resend. So I want to remember whether LastStation changed while the transition was running. I'll connect to Zaz::textChanged, and if the field is LastStation and transition_.running() is true, I set a flag. on_finished then leaves LastStation empty when the flag is set, and it clears the flag every time.

One thing still needs a look: whether WxTransition itself changes LastStation while it runs, because that would set the flag falsely. The test flies from one station to another and imports new KBBB weather partway through the transition, then empties LastStation the way an import does. It should check three things: the push count once the clock has advanced, that the last push carries the imported wind, and that LastStation ends up "KBBB".